On the desktop, pressing Return while an alert or action sheet is up does not press its obvious default button, the way a click would. Return can also reach a text field focused beneath the modal panel. Return should press the panel's single default choice, stay unanswered when the choice is ambiguous, and never reach the field beneath a panel.

Today the desktop keys header only declares Tab and Escape handling. Escape already finds the topmost modal panel and presses its way back. Nothing handles Return, so a panel up gets no default press. Presumably the key reaches whatever field holds focus, even beneath a modal alert. I'll add a Return entry point beside escape(). It finishes transitions, lays out the tree, and looks for the topmost panel. If a panel is up, it presses that panel's default with TouchUpInside, as a tap would. If there is no default, it returns false without falling through to the field. With no panel up, it hands off to the window's own Return.

Picking the default needs care. It is the single button other than cancel. A one-button alert's only button counts even when that button is cancel. Several choices give no default. So does a sheet whose only choice is destructive, or a sheet with no buttons besides cancel. Tests should cover each case, check that the focused field's delegate never sees Return, and check that the driver reports failure when nothing answers.